A synchronization run currently writes straight into the phone book database, the sync database and the address-book cards. Nothing protects those writes. A second run over the same stores, started from another window or terminal, can interleave with the first. A run that is about to delete large numbers of contacts goes ahead without asking. If something goes wrong, there is no copy to go back to. I want three things. Concurrent runs over the same stores should be refused. Big deletions should need the person's confirmation. The stores should be backed up once, just before the first write. The result should report what the run planned and where the backup went.

Today `RunDriver::Start` guards only against re-entry within the same window, using the `running_` flag. It then calls `Run`, which resets state, loads the stores, runs the engine stages, checks capacity and goes straight into `kWriteStages`. Results are built inline as two-field `RunResult`s. Nothing asks before deleting. Nothing copies the stores. Nothing stops another process working on the same sync path at the same moment. Capacity is the only check between planning and writing, and that is too thin a margin for a tool that rewrites someone's contacts.

I'll take a `RunSafety` in the constructor, holding a locker and a backups folder. It defaults to empty, so tests and previews over copies keep working unchanged. The lock is taken in `Run` right after `ResetRunState`, keyed on `state_.settings.SyncPath`, and before `ResetStageLabels`. That order matters. A refused run must not touch the stage labels, the status or the log, because those belong to the run that holds the lock. The locker probably throws a `StoresInUse` refusal. `Start` catches that separately from other exceptions and maps it to `AlreadyRunning` without going through `StopOnError`, since `StopOnError` would write to the log and show a message.

For the deletion check, I count what was loaded before the engine stages run and build the plan with `PlanOf` after the capacity check. `AskAboutDeletions` then walks `FindMassDeletions`. Each deletion the person declines stops the run with a new `DeletionsRefused` outcome. It logs why, sets the status to Stopped and resets state, all before any write.

The backup has to happen once per run and only when there is something to write. The address-book writer knows which card files it will change or create, and the driver doesn't. So rather than back up everything up front, I install a `BeforeFirstWrite` callback on the state that the writer calls with its changed and created cards. For the other write stages the driver calls `BackUpBeforeWriting` with empty lists itself. `backupDecided_` ensures only the first call counts, and the driver's own calls mean a table without the contacts writer still gets the databases backed up. The backup is skipped when there are no card changes and `plan_.DatabasesUnchanged()` holds. A backup failure is rethrown as an `Error` saying nothing was written. That lands in `StopOnError`, which is accurate because the failure comes before the stage writes. After making a backup I prune old ones to `KeepBackups`. I clear `BeforeFirstWrite` after the write loop, and again in `Start` once the run finishes either way, so a stale lambda capturing `this` never outlives the run.

Every return now goes through a `Result` helper that attaches `plan_` and `backup_`, so callers can see what was intended and where the copy is. `Start` resets `plan_`, `backupDecided_` and `backup_` at the beginning. That way a run that stops early reports a zero plan and no backup. The `running_` early return needs its extra fields filled explicitly. The header needs the new outcome, fields, members and includes.

Tests should drive real stores through the driver with a backups folder. They should check four cases. A run that changes both sides leaves one backup holding the databases and the touched cards. A run with nothing to write leaves none. Refusing a mass deletion leaves every store byte-for-byte unchanged, logs the reason and returns `DeletionsRefused`. A held lock yields `AlreadyRunning` with no log lines written.